An operator running a node in the server role cannot see which remote administration requests it answered, who made them, or how they ended. There is also no count of initial exchanges running now or of those that failed. The node should expose these so an adapter can log them and publish them as metrics.

The node's shared State holds atomic handler slots: discnotify, on_report and on_accepted. Each is read without a lock and called with no node lock held. Remote administration answers are only counted in reports when they are refused. Nothing reports the answers that succeed, and nothing reports the answers that fail inside apply. I am adding an on_admin slot of type admin_handler_t next to on_accepted, defaulting to nullptr, so report_admin can load it without taking a lock. Putting it there rather than behind server_mutex matches how the other handlers are handled. It also avoids blocking the answer path.

For handshake counts, exchanges in progress already come from admission. Failures need a counter, handshakes_failed. It is a plain uint64_t placed beside admission and handshake_sockets, so it is guarded by server_mutex, like the accessor that reads it. The handshake code still needs a look so that it increments the counter under that mutex on every failure path. A test should check that the counter rises on a failed exchange. It should also check that an admin handler sees "ok" for a master's request and the refusal text for anyone else.